When the user switches the unit or the port that the link talks to, the I/O status window (and the diagnostic drive status window) keeps polling the old target. Polling should stop as soon as the user's unit or port changes, so that the windows stop querying a link that no longer applies.

Today the I/O status window polls on its own and nothing tells it when the user's unit or port has changed, so it goes on polling. ChangeLinkSettingWhenFree already stops motions and keeps held settings before it applies a change. The natural hook is a notification fired right after apply(), which is LinkState::LinkChanged. Each polling window holds a subscription to it. In the I/O status window the listener simply stops polling if polling() is true. The drive status window instead hands the change to its poll object and re-renders.

The subscription is declared as the last member, so it is destroyed first, before the widgets its listener touches. A notification arriving mid-teardown then cannot reach a half-destroyed window. That ordering is the main edge case. A test should change the link setting while the window polls and check that polling stops. It should also check that a change while the window is idle does nothing, and that closing the window leaves no dangling listener.